Today the code page that names and comments in databases are read in is fixed when the program starts, and nothing in the interface lets a user change it. A database written in UTF-8 and opened under Windows-1251 shows garbled names, and names cannot be found regardless of letter case. I want the code page chosen in the Interface dialog to take effect at once. The open database and the current game should then read correctly, and Cancel should restore the old reading.

Right now MainWindow::ApplyDisplaySettings only stops the worker when the take sign or PoolChessNotation changes. It then updates the notation globals, the board scene and the fonts. The code page is applied only once, in KestrelApp::InitKestrel. So if the dialog writes a new settings CodePage, nothing shows it until the next start. I'm putting the parsing and fallback into a shared CodePageOfSetting, so the app and the dialog resolve a setting the same way. In ApplyDisplaySettings I'll compare CodePageOfSetting(s.CodePage) with CurrentCodePage(). A difference counts as a change that needs StopAndWait, just like the take sign, because the worker builds move and comment texts. After that I call SetCodePage.

Setting the global is not enough for the open database. The name lists DBNames, DBTourn and DBSites probably index names by case, and that case depends on the code page. So MainWindowDatabase gets a DisplaySettingsChanged(codePageChanged) hook. It rebuilds those lists by appending the names again in their order, so indexes stay stable and no stored byte is rewritten. It also reapplies the result style and notation and reloads the list. I call it after the fonts, only when database_ exists, and before the Refresh request.

The dialog needs a combo box, and its reject has to restore CodePage. Otherwise Cancel would leave the new reading in place. A test should open a UTF-8 database under 1251 and choose UTF-8. It should check that Müller and Фадеев display and that an uppercase lookup finds the same index. After Cancel it should check that the setting, CurrentCodePage and the display all revert, and that the uppercase lookup fails.